When the Exif module can't be loaded, the one-time warning can break down: if the loader has no error text, the reason in the message is not valid and the program may crash instead of warning. The warning should always print, with a sensible reason.

Right now, exifModule tries to open the module and look up kExifDatesFunction. On any failure it sets `why` straight from ::dlerror(), and the fprintf then prints it with %s. The trouble is that dlerror returns a null pointer when no error is pending. That can happen if the symbol resolves to a null value, and possibly if a dlclose call clears the state first. If `why` is a std::string, as it probably is, building it from null is undefined behaviour. If it is a plain pointer, %s gets null. So I only take dlerror's text when it is non-null. Otherwise `why` keeps its earlier value, which needs a look to confirm it holds a readable default. That default is better than inventing a separate message at this spot.

While in the file, I'm dropping the `<mutex>` include, which appears to be unused now; I need to confirm nothing else in the file relies on it. I'm also adding a comment in ReadDateTaken. It explains that the metadata head is passed in memory because having Exiv2 read the file itself would read all of a large one. A test should load a module that is missing the symbol, or where nothing is reported, and check that the warning prints once without crashing and that ReadDateTaken returns nullopt.